FastWalkVariant and FastWalkCalibrationSeconds each work out separately which cycle-check mode a calibration is for. A cycleCheck of -1 means "use the process setting", and this logic is spelled out inline twice. Keeping the copies in step is error-prone. I want one definition of that rule, with no change in behaviour.

Right now both FastWalkVariant and FastWalkCalibrationSeconds contain the same ternary. When cycleCheck is negative they use CheckSetting() != 0, and otherwise they use cycleCheck != 0. The result goes to ShapeOf in the first function and to CalibrationOf in the second. If the meaning of -1 ever changes, or the process setting is read some other way, one copy could be updated and the other missed. Then the variant chosen and the calibration reported would disagree about the mode. I'm pulling the rule into a small helper, ModeOf, next to CheckSetting and just above CheckOf, and calling it from both places.

CheckOf looks related, but it takes a ProgramState and also treats a negative cycleCheck as a special case. It probably answers a per-program question, not "which mode do the kernels run in". So I'm leaving it alone instead of folding the new rule into it. Behaviour stays the same. Any negative value, not only -1, still falls back to the setting, and ForcedShape() still short-circuits the calibration to 0.0. A test should check, for the same target, that passing -1 gives the same variant and the same calibration seconds as passing the current setting explicitly.